When an item file is saved from the tree configuration designer, the program's usual file-writing rules are skipped. Only the plain save dialog's overwrite prompt runs. Item files should get the same refusals and confirmation questions as the program's other files, asked over the designer window, so that no file is written against those rules.

Today `ShowConfigTreeViewDesigner` takes a tree, caption, help text and an `onStored` callback, and nothing else. The designer's save action asks for a path through `SaveDialog`. If the path is not empty, it calls `TV->SaveToFile`. The only safeguard is the file dialog's own overwrite confirmation. The main form already has session rules for writes (`CheckWrite`), but the designer widget can't reach the session and shouldn't depend on it. So I'll let the caller pass an optional check: a callable taking the parent widget and the path, stored on the designer as `MayWriteItems` and defaulting to empty so other callers keep today's behaviour.

When the check is set, the save dialog must stop asking about overwrite itself (`DontConfirmOverwrite`), or the user would be asked twice. When the check is empty, the option has to go back to off. The check gets `this` as parent so its messages sit over the designer. The main form supplies a lambda that runs `MayWrite` on `CheckWrite(TUserFile::Items, path)`. A test should pin that the rule is called with the chosen path and the designer as parent, that a refusal leaves the existing file's bytes untouched, and that allowing the write saves the file.